The latency benchmark's floor program measures only one case: how fast Wine can notify a bare program that a value was added to the user's Run key and then show the warning dialog. The benchmark also times Pellaro's warning for a file dropped into the Startup folder, but that case has no floor to compare against. I want the floor program to be able to watch a folder for a new file, with that folder given as a second argument, and show the same warning. That way each of Pellaro's latencies can be judged against what Wine alone costs.

Today the floor program opens the user's Run key with KEY_NOTIFY and KEY_QUERY_VALUE. It creates an auto-reset event and re-arms RegNotifyChangeKeyValue on each pass. It then waits in MsgWaitForMultipleObjects so it can keep pumping messages. When the event fires, it compares ValueCount(run) against the last known count and shows IDD_WARNING from Pellaro.exe's resources if the count grew. The only argument it uses is Pellaro.exe's path, so it has no way to time a Startup-folder file. The benchmark does time that case for Pellaro itself.

I'll read an optional third command-line entry, arguments[2], as the folder to watch. For a folder, the natural wait object is FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME. Its handle is waitable in the same MsgWaitForMultipleObjects call, so the loop barely changes. The differences are where the work happens. The registry path re-arms RegNotifyChangeKeyValue before each wait, while the folder path calls FindNextChangeNotification after each signal. A small lambda picks between counting files and counting values, so the "grew, then warn, then resync known" logic stays shared. I could have used ReadDirectoryChangesW to learn the exact name that changed, but counting matches how the Run-key side already works, and a floor should do as little as possible.

FileCount enumerates folder\* with FindFirstFileW and counts only entries that are not directories, so "." and ".." and any subfolders don't matter. An empty or missing folder gives 0. Creation failure has two forms: FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE, and CreateEventW returns null. I'll check both and return 2, like the failed RegOpenKeyEx path. The Run key still gets opened even in folder mode. That is harmless, and it keeps the existing early exit intact. A deletion also signals the handle, but the count only drops, so no dialog appears, and known is refreshed afterwards. Resetting known after the dialog also absorbs any files that arrived while it was open.

The benchmark has to change with this. LatencyFloor should run twice: once with the Run key and once with the user's Startup folder passed as the extra argument, writing a .bat file per trial. The file writer matters here. It should create, write and close the file with no temporary name, because a rename would briefly add an extra entry, and with no flush, because flushing would time the disk. Pellaro's own folder trial should use the same writer so the two folder timings compare fairly. The test should confirm that each trial's warning appears for a new file and that file deletions never raise one.